A preset's params are taken as encoder options, but nothing checks that they are only options for the file being converted. A shared preset can name a second output file, which the encoder, told to overwrite, would write over. It can also read another input, pull a file in through a filter, or carry an unclosed quote. Today such a preset is listed like any other and fails, if at all, only when it is used. Such presets should be left out when a catalogue is read and reported once, by name and reason.

Today the formats window fills its category, label and format lists from the preset catalogue without judging the params. The open-quote test shows this. The "Mine / Tagged" preset is listed, and the window stays quiet until GetParamaters is asked. Then it returns "" and raises "Error occured while getting paramters", and ChosenParameters().options is empty. So a preset whose params cannot be split is found only at use time. A preset whose params split cleanly but hold more than options is not refused at all. A stray path becomes a second output, "-i" adds an input, "-y" takes over the overwrite decision, and a "movie" filter reads a file.

The cause is that judging happens late, or not at all. I would rather judge each preset when the catalogue is read, in the shared choice logic that both the window and the command line use. Anything that is more than options is then left out of the lists and reported in one message for that read. The message names the preset as "Category / Label" (ext), and a details part gives the reason for each one left out. The other option, refusing at use time, leaves items in the combo boxes that can never work. It also only catches strings that fail to split, not well-formed ones that add outputs. The options still need judging again where they are built, because custom mode builds them from codec names. An edited codec catalogue could put a path there.

For this window test, the main consequence is that its placeholder params have to become real options. Strings like "-h", "-x" and "-v" were only markers for which preset was picked. Under a reader that checks whether each token is a known option and whether it has its value, they would probably be refused, or at least be fragile. I'll replace them with "-b:v 1k" through "-b:v 6k". Each preset keeps a distinct value, so the GetParamaters assertions still tell which label and format are selected: "-b:v 3k" for the remembered Xvid default, "-b:v 1k" after switching to H264, and "-b:v 6k" for the AV1 webm pick. The first test still expects no messages at all, which also confirms that these params pass the new judgement.

The open-quote test changes the most. The message now comes at load, not from GetParamaters, so I no longer clear the notifier first. I assert exactly one message and print all texts on failure. The message should name "Mine / Tagged" (mkv) and say "a quote is not closed". That preset was the only one in its category, so cmbCategory ends up with zero items and GetParamaters gives "". I'll add a short comment saying the preset is left out when the catalogue is read and named.

Some edge cases belong to the tests of the choice logic, not this window. Several presets left out in one read should give one message, not one each. A label that loses only some of its formats should stay listed with the rest. Presets left out of one's own file must survive a later save, so sharing a file doesn't quietly lose them. A single preset left out reads as one sentence with its reason. The command line should list the same set, report each preset once on stderr, and refuse the preset by name without creating the named file.

Beyond this file, the reading code, custom options, the command line and one's own presets file all need the same judgement. Their tests check message text, details, what stays listed, and that saving keeps the entries left out.